On a desktop that has no system tray, such as some Linux window managers, Pictavo starts with no visible way in. Its only entry point is the tray icon, which never appears, so nothing opens and the user cannot reach the menu panel. Starting the program a second time does nothing useful either.

The app should show its Activity window at launch whenever there is no tray, and that window should offer a way to open the menu panel. A later start should open any windows its arguments ask for. With no such arguments, it should bring the app's open windows forward, or open Activity when none are visible.

At the moment, launch opens Activity only when --show-activity is passed. After that it runs the launch automation, posting the test notification first when asked. Everything else assumes the tray icon exists. A program started on a desktop without a tray therefore sits invisible. The same is true of a second start: its arguments reach the running instance, but nothing acts on them. I want the app to ask whether a tray exists and to react when it does not. I also want a single place that handles a repeat start, so that both the first start and later starts share the automation step.

I plan to add a hasSystemTray() query on PictavoApp. It should use a systemTrayAvailable function in the seams when one is set. Otherwise it answers yes when there is no tray icon at all, the test case, and otherwise it returns QSystemTrayIcon::isSystemTrayAvailable(). I considered keying this off withoutTray. Tests set that flag to avoid a real tray, so using it would make every test behave as if the tray were missing, which is why it needs a separate seam. When there is no tray, launch opens Activity and logs a notice explaining why. The Activity window, built in makeWindow, gets a tool button named panelButton that opens the menu panel. To let the test reach the panel, I'm exposing panel().

For the repeat start I'm adding launchedAgain(arguments, done). It logs the arguments it was given, then opens onboarding for --show-welcome and Activity for --show-activity. When neither is asked for, it raises and activates every visible window, opens Activity if none is visible, and activates the taskbar entry, much as a click on a Dock icon would. After that it runs the same launch requests. To support this, I'm pulling the automation and test-notification part of launch out into runLaunchRequests, taking the arguments as a parameter instead of reading arguments_.

Several edge cases need care. The button belongs only on Activity, and only when there is no tray. A window that was closed but still exists counts as not visible, so a plain repeat start should reopen Activity rather than do nothing. When both show flags are passed, the order of opening should be onboarding first, then activity. Whoever hands over a second start's arguments, probably single-instance handling in main, still needs to call launchedAgain. I'll check that separately.

The tests in this file should pin down the following. With the tray reported absent and welcome dismissed, Activity becomes visible after start and the notice is logged. The panel button exists, and clicking it shows the panel. After Activity is closed, launchedAgain makes it visible again and logs the "Started again with arguments:" notice. In a second test using the journaling opener, a repeat start with both flags records "window onboarding" then "window activity". A bare repeat start records just "window activity". I'll also save a screenshot of Activity without the tray so the button's placement can be reviewed.